On a StatusNotifierItem tray, the exported context menu only gets its labels fitted for the actions that exist at the moment the menu is attached. An action added to the menu afterwards, or an existing action whose text is changed later, shows up in the host with the raw QMenu text, for example with a doubled "&&". The labels should keep showing what the QMenu shows for the whole life of the menu. XEmbed trays should stay untouched.

Right now attachTrayMenu loops once over menu.actions() for a StatusNotifierItem and overwrites each text with statusNotifierMenuText, then sets the context menu. That is a one-off pass. Nothing watches the menu after that, so insertAction or a later setText skips the fitting. I want something that lives as long as the menu and reacts to it. A QObject parented to the QMenu, installed as an event filter for ActionAdded and ActionChanged, does that with no changes at the call sites. The other obvious option is to fit the text wherever the app adds or renames actions, but every caller would have to remember to do it.

The tricky part is that fitting is not idempotent: "A&&" becomes "A&", and fitting again would give "A". My own setText fires ActionChanged and would re-fit the label it just set. Any unrelated change, such as setIcon, also fires ActionChanged and would strip another ampersand. So on each action I store the label I produced in a property. If the current text equals it, I skip. That also ends the recursion after a single extra event. The header comment needs to say that later additions and renames are covered. A test should run both kinds and build a menu with "&&" labels. It should attach the menu, insert a new action, rename one and make a text-neutral icon change. For StatusNotifierItem it checks every label ends in a single "&", and for XEmbed that the "&&" stays. It also checks the icon's contextMenu is the menu.